Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some macro bodies and loops are packed onto one line, and aligned tables and trailing comments are spaced unevenly. We want the code to look as if the formatter had run over it, with no change in behaviour. That keeps later diffs free of layout noise.

In this test file the TRANSFORM_CASE and STR_CASE macros each sit on one line with the brace initializer directly after the parameter list. The test for roundDecimal has a range-for whose EXPECT_EQ body, with its streamed context, is on the same long line as the loop header. The first row of the tuple table is also not aligned in columns with the row below it. The formatter wants long macro definitions continued with a backslash and the braced body on its own line, with spaces inside the braces. It wants the loop body on its own line, and the table entries padded so that columns line up across rows. The same kinds of fix apply in the other files: long function bodies are broken onto separate lines, trailing comments are aligned, and the if/else statements packed onto single lines are split.

I am only moving whitespace and line breaks. The macro expansions stay token-for-token the same, and the test values (1.005, 2.675, 1250 with -2, and so on) stay untouched. No new test is needed. The check is that the suite still builds and passes and that running the formatter again makes no further edits.